`tmaptool` does not behave like the program on three points. In `divide`, a DivControl.ini with `Width=0` should build the Convert File pyramid over the region, but the tool ignores this. Magnifications given on the command line are turned into scales differently from how the ini path stores them, so a value like 2.3 can name its tiles differently from the program. `convert` also has no way to reproduce the navigation-overview scale a view would use. The tool should match the program on all three, so that its output can be compared with the program's and scripted in its place. Users need a `--overview-scale S` option for `convert`.

Today `RunDivide` always calls `DivideByScales`. When `--ini` reads a DivControl.ini whose `[DivSize]` has `Width=0`, the program starts a Convert File pyramid instead of JPEG tile sets. The tool never does that. It cannot simply skip the setting, because the ini reader now accepts a tile width of 0 or less to mean exactly this. The entry point the program uses is `StartDivideImage`, which makes that choice. I'll call it and let it decide, rather than copying the width check into the tool. For the pyramid case the output goes under OUTDIR/NAME/, and I'll say so in the file's header comment.

Scales have a quieter problem. When `--magnifications` is given, the tool computes `static_cast<int>(mags[k] * 1000.0 + 1e-7)`. The ini side stores Size1..Size7 through `ScaleFromMagnification`, which truncates the exact product of the double and 1000. For 2.3 the double lies just below 2.3, so truncation gives 2299 and the tiles are named "002299". The double product already rounds to 2300, and the old epsilon only nudges it just past 2300, so the cast gives 2300. Two paths in one tool would then name the same magnification differently, and the tool would also disagree with the program.

Dropping the epsilon by hand would not be enough, because the double product itself rounds to 2300. Calling `ScaleFromMagnification` is better, because it keeps one definition, and it also returns 0 for anything not above 0. The defaults (40, 20, 10, 5, 2.5, 1.25, 0.625) are all exact in binary, so their names stay the same.

For `convert`, a job built from a view carries that view's overview scale. Levels no finer than its inverse are copied from the navigation overview, and a scale of 0 means the overview's own scale. The command line has no view, so it currently always gets 0. I'll add `--overview-scale S`, keep `overviewScale` at 0.0 by default, and pass it into `job.overviewScale`.

Validation needs care. `Number` must parse the value, and it must be strictly above 0, because 0 already means "no override" and a negative scale makes no sense. It must also be below 1e9, so that a huge value cannot produce a degenerate inverse. A rejected value should go through the existing `!ok` path like the other options. The usage text in `ConvertUsage` and the header comment both need the new option and a short note on what it means.

Other things change around this. The header's `--ini` description should mention the Width=0 behaviour. The region the tool divides now comes out aligned and inside the image (for a whole slide, right and bottom end one short of the size), because `AlignRegionToMagnification` changed elsewhere. Nothing in this file needs to change for that.

Tests should pin down four things. `divide --magnifications 2.3` should write names with "002299". A `--ini` whose `Width=0` should produce OUTDIR/NAME/ImageProperties.xml and TileGroup folders instead of .info/.jpg sets. `--overview-scale 0` and a negative value should exit with the usage code. A valid `--overview-scale` should reach the job, so that the coarse levels follow it.